The benchmark's per-series summary gives the median, p90, p99 and max latency, but it does not say how often a sample takes a millisecond or longer. Percentiles hide whether slow outliers are rare or common. Please add the share of samples at or above 1 ms to each printed line.

Print currently formats one line per Series with its name, the sample count, and the 50th, 90th, 99th and 100th percentiles of s.times. Each percentile is multiplied by 1000 and labelled "us", so s.times is probably stored in milliseconds. That makes a threshold of 1 in those units equal to 1 ms. I count samples with std::count_if over s.times where t >= 1, so exactly 1 ms counts as "1 ms or more". I print that count as a percentage of the sample count, with two decimals, at the end of the same line, so the existing columns and their order stay as they are.

An empty series would divide by zero, so in that case I print 0.0. I cast both the count and the size to double before dividing, which avoids integer truncation. count_if needs <algorithm>, and I still need to check that it is included. A test should cover a series with samples just below, exactly at, and above 1, plus an empty series.